When the first play opens the built-in synthesiser while it is still loading its SoundFont, the Qt window goes silent and the musician gets no explanation for the delay. The window's own message area should say why things are held up, and clear the message once play can go on.

The control can now ask the host to show a notice through the base Host's showNotice, which does nothing by default. Its comment asks for the text to go in the window's own message place, with an empty text clearing it. QtHost still inherits that empty default, so in the Qt window a notice such as "Loading the sound…" would be dropped. I am overriding showNotice in QtHost. QtHost has no message area of its own, so I am not making it reach into widgets. The code that builds the window hands it a callback through setNoticeSink, and showNotice forwards the text when a sink is set and otherwise drops it. This keeps QtHost unaware of the window's message area, though it already holds the window itself alongside the event loop and the clock.

The header needs <functional> and <string>, and the definition goes in the source file. The window setup code probably needs to install the sink. Whether that is wired yet needs a look. A test should check two things: with a sink set, each notice text, including the empty clearing one, arrives unchanged; with no sink set, showNotice does nothing and does not throw.